The credit-auth telegram tests do not cover the largest inputs the builder must handle. No case combines the longest signature with the longest EMV data to check that both are framed and truncated correctly. The suite also never checks that building the telegrams keeps card data, the PIN block, keyed numbers and signature bytes out of the log. On top of that, the fixture raises the log threshold during setup and leaves it raised after teardown, so later tests run with a changed global setting. I want these gaps closed so that the size and logging behaviour are pinned down.

The fixture's SetUp calls SetLogThreshold(50) and its TearDown never resets it. Every test in this fixture therefore leaves the process-wide threshold at 50. Other suites in the same binary then run with whatever value the last CreditCommonTest left. I'll record the current value with GetLogThreshold() in SetUp, keep it in a member m_threshold, and put it back in TearDown. That is better than hard-coding a "default" value in teardown, because I don't have to guess what the rest of the project expects the threshold to be.

The table in MakeCreditAuthWritesTheApprovalTelegram checks ordinary signatures and EMV blobs, but nothing at the upper bounds. I'll add a row, "LongestSignatureAndEmvData", with SignKbn set to "R". Its card answer carries an EMV field with length "1020" and 1020 characters of data. Its sign record declares length "1536" but holds 1664 bytes of 's'. The expected telegram then has the signature cut to exactly 1536 bytes after the product and the length prefix, and the EMV as "1020" followed by 1020 'e'. The chip field should come out as "Y00" from the "Y0" answer. The golden comparison checks the total length too, so any overflow or padding slip shows up. I expect the builder to honour the declared 1536 and drop the excess; I still need to confirm that SetSignData accepts such a record and returns 1.

To build that card answer I need WithEmvLength, which is currently defined next to CardRow further down the file, after this test. I'll move it up near the other shared constants so both tests can use it. The definition stays the same, only its position changes.

For the logging check, after the table loop I'll read the log once with ReadLog(). Then I'll assert that none of these strings appear in it: creditfix::kCardText, "PINBLOCK16CHARS", kSignData, "ENC-KEYED-NUMBER", "CARD-DATA-AS-THE-POS". Those are probably the sentinels the fixtures feed into the rows, and I should check that each one really appears in some row's input. Otherwise the assertion passes trivially. Because the fixture sets the threshold to 50, the log should capture the detailed builder output. If any of these values is logged at a lower level it would be missed, so this guards the level the suite runs at and nothing below it.

The edge cases to pin down are the signature longer than its declared length, the EMV at its full 1020-byte size, and the log staying free of those secrets across all rows together, not just one. Streaming each secret into the failure message makes it clear which value leaked.